Store.to_dict() gives a different shape from the JSON document the quillset tool writes. Every node carries a "children" list, even an empty one. A record's header and footer text never appears, and no "source" is given. Records come in store order, one name's records grouped together, rather than in the order generation writes them. Anyone comparing Python output with the tool's JSON, or feeding one to code written for the other, has to reshape it. Wanted: to_dict() returns the tool's document exactly, with an optional syntax argument to choose the ordering.

Right now StoreTree walks the CDbEntry objects directly. It enumerates the store, keeps the entries with no parent, and recurses through GetChild in link order. Each node is built as name, FieldDict and a "children" list that is always present. FieldDict skips the _Header and _Footer slots, so that text is lost entirely. The top level keeps the store's enumeration order, not reading order. The tool's JSON output is produced from a record tree the toolkit builds against a syntax list, which is probably where its ordering and its omit-when-empty rules live. Reproducing those rules by hand here would drift from the tool over time.

So I'll stop walking entries and convert a toolkit::RecordTree instead. TreeDict takes the tree plus an optional source string. "source" is emitted only when the store was parsed. NodeDict adds "header" and "footer" only when they are set and "children" only when the list is non-empty, which matches what the tool writes. NodeDict and NodeList recurse into each other, so one needs a forward declaration.

The caller in the store bindings changes to match. ToDict takes an optional Syntax and uses it if given. Otherwise it uses the converter that parsed the store. If neither exists, it falls back to the bundled syntax, built with nullopt. It then builds the tree under the store mutex. FieldDict stays for Record.fields, but its named keys and its values go through ToPython, like every other string here. That way non-UTF-8 bytes in a store are handled one way everywhere instead of relying on py::str's strict decoding. The same conversion is probably also needed in Record's name, repr and header/footer accessors, and in the delimited-text path.

Tests should pin down several things. A leaf record has no "children" key. Header and footer show up only when they are set. "source" appears for a parsed store and not for one built in memory. Top-level order follows the syntax passed in, and otherwise the parsing syntax. A store with no converter falls back to the bundled syntax without failing. Field text with non-ASCII bytes comes out the same way in to_dict() and in Record.fields.